While the update check is waiting on the server outside a transfer (resolving the host, connecting, waiting for a reply, or running the reachability probe), Abort, Close and quitting the program are not acted on at once. The window may also stop responding during the probe, and the program can be held until a slow or silent server finally answers. Every time the window is activated after a failed connection attempt, it tries to connect again. The user should be able to stop any wait immediately. After a failure, a retry should happen only when the window is shown anew or the button is pressed.

Today IdFTP1.OnWaiting pumps the window through PumpIfDue, and the comment on it speaks only of transfers. Ping1 has no waiting hook at all, so while the probe runs nothing pumps the window and nothing can end the probe early. The stop paths assume that the thing to stop is a transfer. Button2Click always calls IdFTP1.AbortTransfer. Button1Click, during a running check, aborts only when IdFTP1.Transferring() is true. AbortForQuit closes the connection only when IdFTP1.IsConnected(), which misses an opening still under way. So an Abort pressed during a connect or a reply wait asks a transfer that does not exist to stop, and the check keeps waiting.

The fix is to stop each wait by what it is. Outside a transfer, the check is only waiting on the control connection, so closing it ends the wait at once. Inside a transfer, AbortTransfer stays the right call, because it tells the server. Button2Click closes the connection when UpdateCheckRunning() is true and nothing is transferring; otherwise it keeps calling AbortTransfer. Button1Click does the same split after setting abortRequested_ and closePending_. AbortForQuit calls CloseConnection unconditionally, since the IsConnected guard is exactly what lets a pending opening hold the program. I need to check that CloseConnection is harmless when there is no connection, and that it cancels a resolve or connect in progress. For the probe, I give Ping1 an OnWaiting that pumps and returns !abortRequested_, so Abort or Exit ends it. The check's deadline object in the update logic wraps whatever OnWaiting is installed and restores it afterwards, so my hook has to stay a plain callable that it can chain.

On activation: FormActivate calls EnsureConnected whenever no check is running. After a failed attempt, every focus change starts a new attempt, and with a slow server that means repeated hangs. The update side keeps a failed-attempt flag that only a new showing clears. The view therefore calls the showing hook from FormShow, alongside resetting abortRequested_, and delegates FormActivate to the activation entry point. That entry point decides whether to connect, treating a running check, another attempt in progress, or a prior failure as reasons not to. The explicit button still retries.

Edge cases: Abort pressed with no check running and no transfer keeps the old AbortTransfer call, so that path is unchanged. Close during a check still hides the window and defers the real close through closePending_. Ending the probe through OnWaiting returning false must be reported as an abort, not as an unreachable host. That needs a look on the update side.

Tests should pin the following behaviour. Abort and Exit end a connect, a reply wait, and the probe promptly, against a scripted server that stays silent. A quit during an opening leaves nothing installed or started. After a failed attempt, activating the window does not connect again, while showing it again does.